The case-insensitive text comparison that backs the archive's text-key collation is slow for any text that is not pure ASCII. Every such comparison decodes both texts into fresh strings and builds vectors of case-folded code points, and this runs constantly inside the key trees of the archive's text columns. It should be much cheaper for ordinary non-ASCII text. The order it produces must not change for any input, including malformed UTF-8, a leading byte order mark, surrogates or noncharacters, because key trees in existing archives are already sorted by it.

Today compareIgnoringCase has a fast path for texts it can compare byte by byte. Everything else goes through QString::fromUtf8 on both sides, and then foldedCodePoints, which case-folds every code point into a std::vector. The comparison is then done on those vectors. That means two heap strings and two vectors per comparison, even when the texts differ in their first character. The collation callback calls this for every key comparison, so the allocation cost adds up across a tree.

The order itself is fixed: decode, fold every code point, compare lexicographically. I can get the same result without building anything. I walk both byte sequences one code point at a time and skip code points that are identical. Only where two differ do I fold them with QChar::toCaseFolded and compare the folded values. Folding is per code point in the reference too, so once a folded pair differs, the answer is the same as the vector comparison. When one text runs out, the other has bytes left that decode to at least one more code point, so the longer text sorts after. This holds even if those leftover bytes are malformed, since the decoder turns them into replacement characters rather than dropping them.

The hard part is agreeing with the decoder on odd input, and I would rather not copy its repair rules. So my decoder only accepts what is clearly well formed, and anything else sends the whole comparison back to the existing slow path. That covers a truncated sequence, a bad continuation byte, an overlong form, a surrogate, a value above U+10FFFF, and a stray lead byte. I also refuse noncharacters (U+FDD0–U+FDEF and anything ending in FFFE or FFFF), so their handling stays with the decoder. A leading EF BB BF is the other trap: fromUtf8 probably drops a leading byte order mark, so when either text starts with one I skip the fast path entirely. A byte order mark later in the text is an ordinary U+FEFF. The fallback always restarts from the beginning, because a malformed stretch can regroup bytes differently from what I had assumed.

The bounds check must reject a sequence whose last continuation byte would fall at or beyond the length. I also must advance the position only after the sequence is validated, so a fallback never depends on a half-consumed position. The byte-wise fast path and the decode-and-fold path both stay as they are, and only this new middle step is added.

The test should compare against an independent copy of the original order: decode with fromUtf8, fold with QChar::toCaseFolded, and compare lexicographically. It should run many random texts built from pieces that hit every branch. That means ASCII, letters whose folding is special (ß, sigma, dotted and dotless i), emoji, a byte order mark, lone and truncated bytes, overlong forms, surrogates, a value above U+10FFFF, noncharacters, and empty pieces. The texts should often be equal or share a prefix, so the length-tiebreak and mid-text fallbacks get exercised. The test needs includes for random, algorithm and vector.